The COMTRADE reader view is still an empty shell. Building the layout, the axes and the channel plots does nothing, the peak value is always 0, and the initial window, shortcuts, scrolling and zoom slider are inert. A loaded recording shows nothing and cannot be browsed. It needs real analog and digital channel rows with labels, cuts, zoom, scrolling and keyboard navigation.

Right now `buildLayout`, `setupPlotAxes`, `buildChannelPlots`, `setInitialWindow`, `refillRowSlots`, `installShortcuts` and the scroll, slider and key slots are empty bodies, and `peakAbs` returns 0.0. Filling them in as single large functions would make the class hard to follow. So I split the work into small members of the class. Per-channel builders handle analog and digital channels and the analog rows. Small helpers make a row widget, add a channel label and advance the colour. Others set the scale note, where a negative reference channel means the channel uses its own scale, and hide the frequency curves. The layout passes for analog and digital channels return their hidden counts. Two helpers reset the cuts and the window.

The zoom floor is the number of samples beyond the first that fall in about 30 ms. If a recording starts at 30 ms or later, that count must not go negative, so the window falls back to a single sample. When the slider asks for a window wider than the data on both sides of cut 1, it should do nothing. Tests should pin down the narrowest window for short and late-starting time axes, and the clamping of the slider window at both ends.